Every device texture keeps a full CPU copy of its level, and every lock hands that copy out. For 32-bit textures this doubles their memory, and it makes painted pictures build a whole-picture block. The wanted outcome is that 32-bit textures keep their texels in GL alone and a lock fetches only the rows it covers. Locks must still return exactly what the texture holds, and unlocking must write back only the locked rect. Formats that GL may store at fewer bits keep their copy.

Today createTexture builds the cDeviceTexture and calls upload() to send its CPU pixel vector to GL. Locks hand out that vector, and unlock uploads it. I am dropping the copy for 32-bit formats. A lock must then read the rect's rows back from GL. A whole level is easy to read, but reading only some rows needs GL 4.5 or ARB_get_texture_sub_image. So the device needs a cached query: readsTextureRows checks GL_MAJOR_VERSION and GL_MINOR_VERSION and, failing that, walks the glGetStringi extension list. It stores 1 or 0 in m_texture_row_reads, and a negative value means the query has not run yet. The query must call makeCurrent first. Tests can force the answer to 0 through disableTextureRowReads, to exercise the whole-level fallback.

At creation nothing has been uploaded, so instead of upload() the texture clears its texels. The texture knows whether GL has since been given anything other than those first zeros, so a lock on a fresh texture probably does not need to read back at all. The test has to cover each format, 32-bit with and without swizzle and with and without row reads. It should check that locks give back what was written and that unlocking touches only the locked rect.